In the wx demo, the window that shows the arguments text opens with its read-only multiline box scrolled somewhere other than the top, so the first lines are hidden until the user scrolls up. The text should open with its beginning in view, because that is where a reader starts.

Right now the dialog builds a wxTextCtrl from args_text with wxTE_MULTILINE, wxTE_READONLY and wxTE_DONTWRAP, sets a teletype font, and adds it to the sizer. Nothing tells the control where to put the caret or the scroll position. On some wx ports, setting the value at construction probably leaves the insertion point at the end, and the view follows it. That means the control can open scrolled down or to the right, because long lines do not wrap.

My fix is to call SetInsertionPoint(0) and then ShowPosition(0) right after the font is set. Setting only the insertion point may not move the view on every platform, so ShowPosition makes the scroll explicit. Both calls go before the control is added to the sizer, next to the rest of its setup. A test, or a manual check, should confirm that the first line and column are visible when the window opens, including when the text is longer and wider than the 560×300 box. I also tidy the spacing of the namespace-closing comment.